When the main database cannot be opened, or the article table cannot be read, the article search window says nothing. It shows an empty list, which looks the same as a list with no articles. The clerk should get the reason in one critical message box instead.

Today art01::formLoad takes the database from db::main() and hands the SELECT on articolo to m_Dat1art->run. It ignores the result. If the open fails, the block is skipped without a word. If the query fails, the list stays empty just the same. Either way the clerk cannot tell a broken database from one with no articles.

I'll switch to db::mainOrTell(), which probably reports a failed open itself, as the other windows now do. I'll also pass a QString error to run, using the same optional-error argument as Database::all and first. If run returns false, I show that error with msg::Icon::Critical. The callers in cli01 and sed03 follow the same pattern, so I'm staying with it rather than adding a separate check. The combo reset and the w_articolo reset still run afterwards. The test should open art01 over a damaged database and expect exactly one critical box that names the file.